Decoded sounds are about to move into a per-user cache folder that follows XDG_CACHE_HOME. Test programs already redirect data, config and state homes into their own scratch folder, but not the cache home. Tests would then write caches into the real user's cache. Every test's cache should stay inside its own scratch folder.

The headless environment struct sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders of mHome. This keeps settings, player files and run files out of the user's folders. The platform paths are getting XdgCacheHome, which falls back to HOME/.cache, and CacheFolder, which places the application key below it the same way StateFolder does below the state home. Decoded sounds will go there. Without the variable set, any test that touches sounds outside the sound fixture would create and fill the real ~/.cache. So I am adding XDG_CACHE_HOME pointing at mHome + "/cache", next to the other three. I am also updating the opening comment so it names run files and caches.

The sound fixture also sets XDG_CACHE_HOME itself, below its own temporary folder, and restores the old value afterwards. So the sound tests get their own folder even inside this environment. The Xdg test pins down the folder layout for an explicit XDG_CACHE_HOME, that the folder gets created, and the HOME fallback.